The setup date and time handlers each parse their text, check the ranges, and write the fields into the local clock in two near-identical blocks. Two parsing helpers sit in the public API header only so a unit test can reach them; nothing in the running system needs them there. I want that logic kept private to the setup code, in one place, and the duplication gone. Dates ("YYYY-MM-DD") and times ("HH:MM:SS") must be accepted and rejected exactly as they are now. The tests should check this behaviour through the PUT and GET endpoints rather than through exported helpers.

Right now `vx4_parse_setup_date` and `vx4_parse_setup_time` are exported and declared in the header with their own comment. Both call `parse_three` with a separator and check ranges. The date checks are year 1900 to 9999, month 1 to 12 and day 1 to 31. The time checks are hours at most 23 and minutes and seconds at most 59. Each then copies three longs out as ints. `api_put_setup_date` and `api_put_setup_time` call them, reply BAD_REQUEST on failure, call `local_now`, patch three `struct tm` fields, and pass the result to `set_local_time`. Apart from which fields they touch and the -1900 and -1 offsets for year and month, the two handlers are the same code.

The parsers are public only so a test can call them. That makes them part of the API surface for no real reason and splits the setup logic across two places. I'll replace both with one file-local helper, `set_clock_text(text, date)`. It parses and validates with the right separator and bounds, takes the current local time, writes the three fields, and returns whether `set_local_time` succeeded. Each PUT handler then becomes a single status reply.

I could keep two private parsers and only move them out of the header. That would leave the duplicated clock-setting tail in both handlers, which is most of the repetition. Folding parsing and setting into one function, with the boolean picking separator, bounds and target fields, removes it. I'll bind `int &` references to either `tm_year/tm_mon/tm_mday` or `tm_hour/tm_min/tm_sec`. That keeps the assignment in one place. The offsets apply only in the date case: year minus 1900, month minus 1, and the day as given. The time fields are copied unchanged.

The validation must stay exactly the same. The bounds are the same comparisons as before. The times have no lower bound check, as before; I'm relying on `parse_three` accepting digits only, which is what the header comment promised. A day of 31 is still accepted for any month, so "2024-02-31" still passes validation, just as it did in the old unit test. What the clock does with such a date is up to `set_local_time` and doesn't change. The failure reply is BAD_REQUEST whether parsing fails or `set_local_time` fails, which matches today. The value buffers in the handlers stay at 12 and 10 bytes.

Outside this file, the two declarations and their comment come out of the header. I still need to look across the project for any other caller of the two names before deleting them. In the setup tests, the `SetupClock` unit test goes away. The `get`/`put` helpers become free functions keyed by setting name, using a small map from key to handler pair, so tests no longer pass handler pointers around.

The endpoint test should check that PUT "2024-2-29" returns OK and GET gives back "2024-02-29". It should also check that a time like "7:5:3" is accepted and reads back zero-padded, and that setting the time leaves the date alone. Since the direct parser cases are gone, the rejected inputs should move to the handler level. Values such as "2024-13-01", "1899-01-01", "24:00:00", "12:60:00" or "a:b:c" should get BAD_REQUEST from PUT, so the range and format checks stay covered.